When the agent recovers unsaved events, or when the event archive has no room and leaves events out, the journal records only a prose message, with the count inside the text. Anyone filtering or alerting on the journal has to parse that sentence to find out how many events were affected. The count should be available as its own structured journal field for both situations.

Right now `RecoverUnsaved` builds a human-readable message from `m_strRecovered`, the text count and any `m_strReason`, then calls `JournalAgent(AgentEvent::kRecovered, message)`. In the `kDropped` branch of `OnArchiveReport`, `JournalAgent` is called with `report.m_nDropped` pasted into a sentence. `JournalAgent` is a one-shot helper, so there is nowhere to attach extra fields. Instead of adding a new overload of `JournalAgent` that takes key/value pairs, I build the entry with `AgentEntry` and append a field to it. For the recovered case I append `TELLVANE_RECOVERED` set to `outcome.m_nStored`. For the dropped case I append `TELLVANE_DROPPED` set to the dropped count. Then I pass the entry to `Journal`. This probably matches how the helper already composes entries, and it leaves the message text unchanged.

In the dropped branch I compute the `std::to_string` once and reuse it, so the message and the field cannot disagree. The new local means that case needs its own braces. The recovered field is written even when `m_nStored` is zero, which keeps the record consistent. Tests should check that each entry carries its field with the right numeric string, that the zero case is included, and that the message text is the same as before.